Charts can only be shown in a separate chart window today. A form has no way to show a chart as one of its own controls. Forms need an embedded chart that is drawn in the control's colours and redrawn when the form changes the chart or its colours. A screen reader should be able to tell what the chart shows.

Right now the chart header only declares ChartWindow and a factory for it. makeChart already turns a tv::Chart and two colours into a QChart, but only the window uses it. The screen model is getting a ChartView control kind that holds a Chart, so the desktop side needs a matching widget. I'll subclass QChartView directly rather than wrap one in a plain QWidget, since FormWindow's applyValue and applyColors cast the widget and call a single sync method with the control. Both paths rebuild the chart, because the colours are baked into the QChart at build time.

One edge case is ownership. QChartView's setChart does not delete the chart it replaces, so sync keeps the old pointer, sets the new chart, then deletes the old one. sync also sets the palette and background brush, and it updates the accessible name and description only when they differ, so the screen reader isn't renotified for nothing. A test should check that a series-free chart is described as "No data", and that changing the colours rebuilds the chart.